Configurations store counted lists inside a single parameter string: a "CO" count, then one item per entry keyed by a prefix and an index starting at 1 (for example, timer events under "EV1", "EV2", …). Each caller builds and parses this layout by hand, so the rules drift between callers, and a reader can end up trusting whatever count the text claims. I want one shared way to write such a list and to read it back. Reading should follow these rules:

- Keys match regardless of ASCII case.
- When a key repeats, the first one wins.
- An index counts only if it is plain decimal with no sign or leading zero.
- A count coming from outside never sizes anything larger than the text can actually fill.

Today the only strict integer parser here is `ParseInt32`. It sits in the anonymous namespace and is used by `StringToIntegerArray`. It accepts an optional leading '+' and requires that `from_chars` consume the whole text. The counted-list layout itself has no helper. `TimerEventsToText` pushes "CO" with the size and then "EV" + (i+1) for each event, all through `AddParamItem` and `JoinParamString`. Whatever reads that text back probably walks it by hand as well; that side still needs a look so it can move to the shared reader.

I'll promote the parser to a public `TryStrToInt32` and keep its behaviour unchanged, so `StringToIntegerArray` only changes the name it calls. For writing, `JoinCountedParamList` takes the item key and the item texts and emits "CO" followed by key + (i+1). `TimerEventsToText` then collects each event's joined text and hands the list over. For reading, I could call `GetParamStringValue` once for "CO" and once per index. That rescans the string for every item, though, and leaves the count and key matching to whatever that function does. I'd rather split once with `WalkParamString` and keep three things in a `TCountedParamList`: the first "CO" value as an optional string, a map from index to item text, and the number of runs seen.

The run count is what bounds the count. `itemCount_` goes up for every run, including runs without a colon and the "CO" run itself. `BoundedCount` returns 0 for a count of 0 or less, and otherwise the smaller of the count and that run total. A caller sizing an array from it therefore never allocates past what the text could hold. `Count` returns 0 when "CO" is missing or fails `TryStrToInt32`. Since that parser accepts a sign, "-3" yields -3 from `Count`, while `BoundedCount` turns it into 0.

The index rules need care. A key must be strictly longer than the item key, so the digit part is never empty and checking its first character is safe. It must also start with the item key under `TextEqualsAscii`. The first digit must be '1' through '9', so "EV0", "EV01" and "EV+1" name no item, even though `TryStrToInt32` alone would accept "+1" and "01". Trailing non-digits and values that overflow 32 bits fail the parse. First-wins comes for free: `count_` is set only when it is still empty, and `emplace` never overwrites an existing entry. `Item` returns a pointer into the map, or nullptr when there is no entry, including for index 0 and negative indices.

A test should pin down these cases:
- A write-then-read round trip through `JoinCountedParamList`.
- `Count` returning 0 for a missing or non-numeric "CO".
- A very large "CO" over a couple of items, with `BoundedCount` capped at the run total.
- A negative count giving a `BoundedCount` of 0.
- Lower-case keys being found.
- "EV01" and "EV+1" not being found.
- A repeated "EV1" or "CO" where the first occurrence wins.
- The timer-events text being unchanged from what the hand-built version produced.